The test sources do not match the project's automatic formatter. Continuation lines of wrapped string concatenations are not indented the way the formatter wants, and short lambdas sit on one line where the formatter splits them. Running the formatter leaves changes behind, which makes format checks fail and adds noise to later edits. The test code should come out of the formatter unchanged.

In the standalone window test, the status text built when the process has ended, and the window list built in describeWindows, wrap a chain of + operands. The continuation lines align the + under the = of +=, but the formatter wants them indented two columns further. The panel lambda in ShowsThePanelRightBelowTheOptionsStrip is also a one-liner, and the formatter puts its body on its own line. The same patterns show up in other test files, such as the XSetErrorHandler lambda in ignoreXErrors and the chained conditions in the plugin host test. So this is probably a style-wide rule and not a local slip. The fix is to apply the formatter's output exactly, not to hand-tune the layout, because anything else would just be reformatted again.

Nothing about behaviour changes. The strings, the pixel coordinates and the colour checks all stay the same. The existing tests still pass as they are, and the real check is that running the formatter on these files gives no further changes.